The device steps (opening the port, waiting for text, sending text) report their outcome as bare numbers: 0 for success and 1 or 2 for trouble. The meaning lives only in comments, and a wait gives the same 2 whether the line failed or the program was told to end. So the dialogues can't tell a stop from an error without guessing, and a caller that tests a result as true or false compiles silently. Each step should report a named outcome that the compiler checks, with a stop kept separate from a failure. Dropping whatever waits on the line before a step should also be a step of its own. It should report a failure to its caller and leave the log alone.

Right now `OpenPort` and `SendText` return 0 or 1, and `WaitFor` returns 0 when the text is seen, 1 on timeout with "Timeout!" logged, and 2 for everything else. That 2 covers three cases: the `Stopped` exception, a `CommError` (logged as a failure or, for `LineGone::Routine`, as a notice that the device is waited for), and any other exception. Callers can't tell a stop from a broken line, yet a stop must end the dialogue quietly while a failure has already been logged. The header carries the meaning of each number in prose, and nothing enforces it.

I'll give each step its own scoped enum: open or failed for the port, sent or failed for sending, and seen, timed out, failed or stopped for the wait. I prefer `enum class` over named integer constants or a bool because it does not convert to an integer. Every caller that compares with 0 or treats the result as a truth value stops compiling, so the compiler finds them all. The benchmark probably shows why this matters: one of its sends is tested as a bare truth value while its neighbours compare with `!= 0`. The logging stays as it is: the "ERROR: " line on open failure, "Timeout!" on timeout, the notice or failure line for a lost line, and nothing at all on a stop.

The dialogues read and drop pending input before a step. I'll make that a step too: it calls `MSComm1.Input()`, logs nothing, and on an exception fills a `why` string and reports failure. Each dialogue can then word the message in its own context instead of getting a generic "ERROR: DiscardInput" line.

The header needs the new result types, and every caller needs rewriting: the dialogues, the capture benchmark and the device tests. `Capture` probably wants the same treatment so that callers read the same way. Tests should check these things. A stop during a wait yields the stopped result and adds no log line, where before it looked like an error. A timeout yields timed out with "Timeout!" logged. A line lost as a routine event is a failure logged only as a notice. A failed discard leaves the log unchanged and explains itself through `why`.